The record-order window test no longer sets up what it claims to. It leaves the Aratmz index behind by having a script append a row without index keys. The table now gives such a row its keys at the next open, the same way a rebuild would. So the browser may open normally, and the read-only, record-order behaviour is never exercised. The test needs a stale index that every open still refuses, for both the Aratmz and the Sevfrc cases. The table should keep only its own records, and the expected order, row count and bottom record should match that.

Today the fixture's leaveIndexBehind opens the file as a ScriptedTable, appends a copy of record 1 and saves. The table then holds four records and the index has no entry for the fourth. The test expects exactly that: an order of 1 to 4, four rows in the view, and the edit window's goBottom landing on record 4. The second test applies the same damage to Sevfrc.dbf and then builds Sevfrc2.ntx anew, so that only Sevfrc.ntx stays behind.

That damage no longer stays. Elsewhere, a record appended without keys, or a blank record whose appender died before writing keys, now gets its keys at the next open. Two link-case tests that used this damage have been turned into one test that the deck stays the same. After the first open, an appended row is simply keyed, the index is no longer behind, and the browser's caption and refusals have nothing to show. I need damage that the table cannot repair and must refuse: an index that names records past the table's end.

Rather than build that inline here, I'll call a shared helper in the script-changes support header, since other suites probably need the same damage. It counts the records the table has and opens the table through xbase::Table. It attaches every index it is given, then appends and commits two records, so the indexes hold keys for them. It then cuts the file back to the original count, the way a spreadsheet that stopped short would. Two records are needed because the last-change mark lets the next open set right the entries of the last one. That open happens inside the helper, and each index is then checked to refuse attachIndex. The helper takes the list of indexes, and that is why the fixture's method gains that parameter. For Sevfrc both indexes must be attached while the rows are appended, so that Sevfrc.ntx really names the missing records. The method becomes static, because it uses no fixture state and just forwards to the helper.

The table then keeps its own three records, not four. The expectations move to an order of 1, 2, 3, a row count of 3, and a recNo of 3 after goBottom. The caption suffix naming Aratmz.ntx and the refusal text, "The table ARATMZ cannot be changed until its index is rebuilt:", stay the same. The comment that the index order would put mode 10 before mode 2 should still hold for the original rows. The duplicated row is gone, though, so I want to check that it still holds. Otherwise the order assertion would not show that record order is in use at all.

In the Sevfrc test, "the changed table" is now the original records after the cut. Building Sevfrc2.ntx anew over it should still give one good index beside the stale one. That is what the test is after: the other attached index must not be taken for the one that is refused. The file's header comment should also describe the new damage, the last row taken off after the index had it, instead of an appended row.